The three store screens that page their results — choosing a home store, the store list, and the store finder — each carry their own copy of the "load more" row handling. Each screen registers the more-search button cell, builds that row by dequeuing it or creating a fresh one, hooks up the delegate and starts its spinner, and stops the spinner on a failed page by walking the visible cells. These copies can drift apart. The row should be registered, built and stopped in one place, so that every screen behaves the same and a fix lands once. Paging behaviour must not change.

Today HVChooseHomeStoreVC_iphone, HVStoreListVC_iphone and HVStoreVC_iphone each do three things for the more row. In viewDidLoad each registers a factory for HVMoreSearchButtonCell::kReuseIdentifier. In tableViewCellForRowAtIndexPath each dequeues that identifier with the index path, falls back to HVMoreSearchButtonCell::create() when the cast fails, sets the delegate from self() and calls startAnimation. When a page fails, each loops over visibleCells, dynamic-casts to the more cell and calls stopAnimation. The code is the same in all three, and the only reason it is repeated is that no home for it exists.

I'll add a small stores-local helper under the namespace storemorerow, with three functions: registerRow(table), spinningRow(table, path, delegate), and stopSpinning(tableView). I'm keeping the delegate as an explicit std::weak_ptr<HVMoreSearchButtonCellDelegate> argument. A base class or mixin on the view controllers would also work, but the screens already have different hierarchies, and free functions fit the way collectionstyle now re-exports HVBrandStyle and HVBrandFont. The page request stays at each call site. The store list calls callWebservices and the finder calls getMoreResults right after building the row, while the home-store chooser requests nothing at that point, so that trigger must not go into the helper.

For edge cases, stopSpinning takes the shared_ptr and keeps the existing null check, because the async callbacks reach it through screen->m_tableView, which may be null. In HVStoreVC_iphone::stopMoreRowSpin the early return becomes that null guard. spinningRow must keep the fallback create() when the dequeue does not return the more cell. Once the chooser no longer uses HVMoreSearchButtonCell directly, it can drop that include. It still names HVMoreSearchButtonCellDelegate, so that type probably has to come in through the new header or through the screen's own header; I'll check that. The bounds checks that decide which row is the more row stay with each screen, including the chooser's `>= m_stores.size()` and the store list's extra `path.row < 0`.

A test should cover four things. The registered identifier dequeues a more cell. spinningRow returns a cell that is animating and whose delegate is the one passed in. stopSpinning stops every visible more cell and leaves other cells alone. A null table view passed to stopSpinning is a no-op.